The data rows in the shared-rules path-joining test, like several other test data tables, do not match the layout the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The test data should be laid out exactly as the formatter expects, with no change to the rows or their values.

`joinsAndCollapsesPaths_data` puts each row on one line: a row name followed by three string literals (folder, name, joined) chained with `<<`. The formatter probably handles a `<<` chain of several plain string literals by putting each literal on its own line, aligned under the first. So every one of the six rows here ("plain", "trailing separator", "root", "doubled inside", "a run of three", "dot-dot is kept") gets rewritten whenever someone formats the file. The neighbouring test files have the same drift in their `_data` functions. Some of those rows get split and one in the batch job test gets joined, so the fix belongs to a project-wide pass. I'll run the formatter over the tests rather than hand-edit this file. Hand layout would differ in small ways from the tool's output and drift again.

This is layout only. Every row name and every literal must stay byte-for-byte the same, including the awkward inputs such as the run of three separators, the leading slash on "/a.jpg" and the kept "..". No new test is needed. The existing `joinsAndCollapsesPaths` cases should run and pass exactly as before, and the formatter should then leave the file unchanged.